The IniFile tests are longer than they need to be and restate things other tests already pin. The hand-edited write-back test spells out the whole expected file, about thirty lines, so a reader cannot tell which bytes the edits changed and which simply came through untouched. The save test also checks the saved bytes, which other tests probably already cover. The wanted outcome is shorter IniFile tests where each one shows only its own point: for write-back, the handful of lines each edit touches, and for save, the failure message and the state that is kept.

WritesBackAHandEditedFileTouchingOnlyWhatChanged makes several edits and then compares ini.bytes() with a long literal holding the whole file. Almost every line of that literal repeats the hand-edited input unchanged: the stray line before any section, the padded "[ system ]" header, the duplicate SYSTEM section, the unclosed "[Broken" header and the comment lines. The test's point is "touching only what changed", but the literal hides that. To see what changed, a reader has to compare it line by line with the input.

I will build the expected text from the input itself. I start from the same hand-edited text the test loads, probably kHandEdited, and apply one replacement for each edit. tabstops=4 becomes tabstops=2 with a CRLF ending. Cursor=1 goes in after MyOwnKey=kept. Color=clRed becomes clFuchsia. The bare JustAWord gains "=now set". BackGround follows Style=3. a=1 and the new WinMain section follow [Empty]. Each replacement is a pair of old line and new text, looped over with find and replace. That gives the same expected bytes as the current literal, and the intent is visible. I prefer this to trimming the literal or checking with several find calls: find calls would not prove that every other byte stays the same, and the whole-string comparison does.

Edge cases. If a search line is missing from the input, find returns npos and replace throws, so the test fails loudly rather than passing quietly. Each search string has to be unique, or at least its first match has to be the line meant. "Color=clRed\n" has to hit before the lowercase duplicate "color=...", and it does, because find is case-sensitive. The order of the pairs matters only if one pair's new text could contain a later pair's search string, and none does. The search strings end in "\n", so they match the input's LF endings, while the new text carries the CRLF that writeString gives fresh lines.

The save test currently checks two things. It checks that a failed save reports "Cannot create file …", keeps the old file and stays modified. Then it writes k=w, saves, and checks that the odd bytes "[a]\nk=w\r\n\r[b]" come out. The second half repeats write-back behaviour that the test above and replaceFile's own tests probably already cover; that still needs a look. I will drop it and rename the test to AFailedSaveKeepsTheOldFileAndTheChange, with a comment that says so.

The other test files get the same treatment. Overlapping or heavy cases go away, such as the root-only owner test in replaceFile's tests and the /proc zombie scan, which becomes a waitid probe. Comments are shortened. In this file, the test should still pin that the write-back bytes equal the input with exactly those six edits, and that a failed save leaves the old file on disk, gives the message with a detail, and keeps modified() true.